Reader handles and closes have three faults. A handle is the reader's address, so after a close the same value can come back for a reader opened later. A second close, or a close from a stale callback, then reaches the wrong reader. A close can return while a callback is still running if another thread, such as one unsubscribing, happens to be joining that callback's thread. And two readers whose callbacks each unsubscribe the other wait on each other for ever. Closing must never touch a newer reader, must always wait for the reader's callbacks, and cross-reader unsubscribes must not hang.

Today CreateReaderInstanceWith uses reader.get() as the handle and clears any closingReaders entry under that address, on the view that a reader long gone is no concern of the new one. Once the allocator hands the same memory to a new reader, though, the old handle is live again. A host that closes twice, or a callback that closes its own reader after the host already did, would find the new reader and close it. I want handles that are never reused. A counter turned into an opaque pointer value through HandleFromId gives that. With it, closingReaders entries no longer need erasing when a handle is created; they can go once nothing of theirs runs.

The second fault is in DestroyInstance. It relies on callbackHandler_->Shutdown() to join the credential threads. If a host thread is already inside UnsubscribeCredentialCallback joining the dispatch thread, Shutdown probably no longer holds that std::thread and returns early, so the close frees the reader while the callback still runs. The fix is to wait on the live-thread count in CallbackThreads rather than on whichever caller owns the std::thread. I'll add WaitForThreads, which returns at once on one of the reader's own threads (it would otherwise wait for itself) and otherwise waits until running_ is empty. DestroyInstance calls it right after Shutdown.

The third fault is a deadlock. Reader A's callback stops reader B, and StopThreads joins B's dispatch thread. That thread is inside B's callback, which is stopping A and joining A's dispatch thread. Neither join ever finishes. One option is to make every stop from inside a callback non-blocking, but a stop from a reader's own callback already has its own path. Host threads still need Stop to wait so no callback runs afterwards. So I'll narrow it: when the caller is on some reader's dispatch thread (a static OnAnyOfThem) but not this handler's, and the mode is not ForGood, the dispatch thread is handed over. It goes to a shared Retire helper, skips taking earlier retired threads, and is joined later by a full stop or the destructor. Retire also joins any retired threads that have already ended, so the list doesn't grow. A close still waits, through WaitForThreads.

Edge cases. A ForGood stop from another reader's callback still joins, which is fine, because close semantics demand it. A handed-over thread keeps draining its queue as after any stop. A second close while the first is stuck in an in-flight operation such as RefreshMetadata must still return only once the first has finished. That should keep working through the closingReaders map and the close-in-progress tracking, but the new test checks it.

For tests, I'll add three cases. The first has a callback sleeping while another thread unsubscribes it and the main thread closes; the close must return with the callback counted as returned. The same test then covers a second close during a first held up by a refresh. The second opens readers until one lands on the closed reader's memory, capped at 64 attempts, then closes the old handle again; GetInstance of it must be null, the new reader must still answer GetBeeperVolume, and no handle may be given twice. The third uses two simulated readers whose callbacks meet at a latch and unsubscribe each other, under a 20-second watchdog, and then checks both closes wait for both callbacks.

The existing self-stopping test needs hardening. firstId, secondId and secondStopped live inside the watchdog lambda, so an early ASSERT leaves callbacks referring to dead locals. I'll move them out and add a unique_ptr that destroys handle_ at scope end; with never-reused handles, that extra close is harmless when the test already closed it. I'll relax the delivery wait to at least two, assert mostAtOnce is 1, and return early on a fatal failure.